When the simulation starts, the panel window shows up wherever the system puts it. It often covers the editor's menu and toolbar, or lands over the canvas the user is working on. Starting the simulation again also moves or re-shows a window the user has already placed. The simulation window also carries no information about which stations the project polls or which read frames it sends.

Wanted: a newly opened simulation window appears beside the editing canvas, or where the user last left it, and never over the menu. A window that is already open stays put. The simulation also learns the project's station names and polled frames so it can report status.

Today StartSimulation fills FormHMI->SceneNames, sets up ports and the panel, loads the image, then unconditionally calls show(), raise() and activateWindow() before SetZoom(200). Nothing decides where the window goes. A first run is placed by the window manager, and a repeat run re-raises a window without regard to where the user moved it. The form also holds no list of stations or of the frames the compiler built for polling, so any status line on the panel has nothing to describe.

For placement, I check isVisible() before SetupPanel and LoadImage. If the window was already shown, I leave its position alone. Otherwise I hand the form two rectangles and let its Place decide: the area to sit beside and the area to keep clear. Place probably also restores a saved position. Deciding the geometry belongs with the form, but only the frame can see the editor window, so a helper EditorPlaces gathers them. It starts with the editor's frameGeometry as the canvas. It prefers the "ccEdit" widget, then "pnlClient", if one is visible, mapped to global coordinates. keepClear becomes the union of the visible "mmMain" and "tbMain". If there is no editor window, both rectangles are empty and the form falls back to its own choice. Zoom has to be set before placing, since the window size affects where it fits. After show(), Present() replaces the raise/activate pair so the form owns how it comes to the front.

For status, I clear StatusSource.Stations and fill it from Project->Devices. Each key is the pair of the device Index as int32_t and the station ID, and the value is the station's DisplayText. StatusSource.Frames takes m->PolledFrames(), which the compiler now records per device and station while building read frames. This needs the devices header included. Clearing first matters so that a second start after editing the project doesn't keep stale stations.

Tests should check three things. A first start places the window clear of the menu and toolbar rectangles. A second start while the window is visible leaves its position unchanged. The station map matches the project's devices after a restart. Existing mouse tests must now send events to the form's panel child rather than the form itself.